When putting files back after an interrupted update, a file judged the user's own, because it changed while the update ran, is not reported as kept. Only files held with some other file get a log line. Every kept file should be logged with a clear reason, so users know why it was left alone.

In PutOneBack, the kOurs case looks up e.path in held. Today it only takes the "stays as the interrupted update left it" path when the Cause found has a different path from e.path. So a file that is itself the cause, meaning its own entry in held points back to itself, falls through to whatever follows. It gets no syslog line and no UPDTWriteLog line explaining why it was kept. Held entries for a step's files all carry the cause that held them, so the self-referencing entry is exactly the file the user changed.

I want to drop the path-inequality condition so any held file stays, and choose the message by whether c.path equals e.path. The self case reads "it changed while the update ran." The other case keeps the existing "goes with …" wording, including the unreadable variant. The syslog line already names both paths, so it can stay as it is. A test should cover three cases: a self-held file gets the new line, a companion file still gets the old text, and an unheld kOurs file still takes the later code.